When the sound dialog opens over the setup dialog, the setup dialog's window stops being redrawn for as long as the sound dialog is up. It goes stale or blank underneath, and it looks broken whenever it is uncovered, moved or exposed. The setup dialog should keep painting normally while the sound dialog is modal over it. It must not react to the keyboard or the mouse meanwhile, and nothing in it should show as hovered, because only the sound dialog is meant to take input.

At present, RunSoundDialogWindow loops on its own frame. Each pass calls BeginDialogFrame, which selects the frame, pumps SDL events, starts the ImGui backends' new frame, reads the dialog keys, and opens the full-screen "##dialog" window. The setup dialog's frame, SetupFrame, is never touched inside that loop, so its ImGui context produces no new frames and its GL window is not repainted until the sound dialog closes. That is the stale window.

I want to paint the setup dialog once per sound-dialog frame without giving it any input. I can't reuse BeginDialogFrame for that. It pumps events and reads keys, and it calls the SDL backend's new frame, which would feed the real mouse position into the setup context and make its widgets light up under the cursor. So I'll move the canvas setup (window pos, size, zero padding, the flags, Begin) into a shared helper, BeginCanvas. Then I'll add BeginPaintOnlyFrame. It selects the frame, starts only the OpenGL2 backend, parks MousePos at -FLT_MAX so nothing hovers, calls NewFrame and then BeginCanvas. That needs <cfloat>. EndDialogFrame stays the same for both kinds of frame. The header gets a declaration, and the sound dialog's loop gets a RepaintSetupDialog. That function bails out if SetupFrame.context is null, so the sound dialog still works when it is opened without a setup dialog. It draws with an all-zero DialogKeys and calls it after the sound frame ends, before the button press is handled.

One thing to check: DisplaySize is probably only refreshed by the SDL backend's NewFrame, so a resize of the setup window while it is covered may keep the old size. A test should confirm that the setup window's picture updates while the sound dialog is open. It should also confirm that hovering or typing over the setup window changes nothing there.